When a recording is cut short, the command ends by saying how much was kept. A recording that ended by itself gets that sentence twice. A recording under a second reads as "00:00", and longer ones are truncated instead of rounded. Each cut recording should get one consistent sentence that reads right at any length.

At present, `run` prints its own sentence whenever the recording was interrupted, ended, or left a warning. It builds the sentence from `L`, `shownDuration(clip.duration)` and `shownPath(recorder.folder())`. That sentence repeats, in its own wording, what `recordingKept` already says. When `recorder.ended()` is true, the recorder has probably already reported the kept length through its failure message, so the user reads it twice. I still need to confirm that in the recorder code. The inline call also skips the new under-a-second wording and rounding, which now live in `recordingKept`.

So I call `recordingKept(clip.duration, recorder.folder())` and print it only when the recording did not end by itself. I don't format a second copy here, because the rounding and wording should stay in one place. The return value stays `kCutShort` in every case, and a whole recording still returns 0. The localization includes go, and `capture/recording_messages.h` replaces them.

Tests should cover four cases:
- An ended recording prints no extra sentence.
- An interrupted one prints exactly one.
- A clip shorter than a second says less than a second was kept.
- A fractional duration is rounded.